The console and file-manager screens share one `screens/console_files` directory, and reusable screen plumbing such as `ScreenMemory` sits inside `shell`, where every screen has to reach into the shell to use it. Split the console and file screens into their own directories and give the shared screen helpers a home apart from the shell. Update every include so the project and its tests still build.

This test pulls in the console's command field, transcript view, view, and view state from `screens/console_files`, and `ScreenMemory` from `shell`. Those paths are going away. The console headers move to `screens/console`, and `ScreenMemory` moves to `screenkit` together with `DeckScreen`, `DeckTextField`, `DialogPresenter` and `ViewUpdates`. The point is that screens should depend on a small kit, not on the shell. For this file the fix is only to rewrite the include paths. `core/ConsoleTranscriptModel.h` and `design/DeckSizeReader.h` keep their paths.

The same path edit has to happen across the codebase. Every test and screen that includes `shell/ScreenMemory.h` needs it, and anything still using `console_files` does too, with the file headers going to `screens/files`. `FilesScreen` also stops including `RouteScreens.h` and takes `core/AppRoute.h` instead, so the files screen doesn't depend on the shell's route table. The include paths set up in the build probably need a look. Behaviour shouldn't change, so the existing console tests compiling and passing unchanged is the check.